The vehicle demo drives the first KWP2000 module through raw calls: it connects, checks compatibility and runs the "Download" and "Upload" commands itself. A document window in the application does something different. It reads the module into a module document, writes it back together with the calibration checksum, and can save the document to a file. Because of this gap, the demo does not exercise the path that users actually take. The demo should follow the document-window workflow end to end, from reading to writing with the checksum to saving an .ecu file under "Ecu Files", and it should report each step.

Right now main() finds the engine module and then calls engine->Connect() and engine->CheckCompatibility() in turn, printing the database file name. It runs RunCommand("Download"), shows the values, sets /DATA/CALIBRATION/IdleSpeed, runs RunCommand("Upload") and then downloads again. No step ever touches the document layer that a window uses. Whatever that layer adds, such as wrapping connect, compatibility and download into one read, or writing the checksum on upload, goes unexercised. The demo therefore can succeed while the real workflow is broken.

I want main() to hold a TEcuDocument, which means adding the modules/EcuDocument.h include. It should call document.Read(engine) where it currently calls Connect, CheckCompatibility and Download. It should call document.Write() where it currently runs Upload. At the end it should call document.SaveToFile() with a path built from ProgramPath("Ecu Files/vehicledemo.ecu") and converted with FromQt. Every failure of a document step should go through Fail with document.ErrorText, the same way the engine calls report engine->ErrorText(). I could keep the separate Connect and compatibility calls and then hand the result to the document, but that would duplicate the document's own sequence and stop testing it. After the write I will print GetText("ChecksumCalibration"), which makes it visible that the checksum was written. The second read-back stays a plain RunCommand("Download"), because its only purpose is to show that the module kept the new idle speed. The header comment needs rewording to describe the new sequence.

One edge case is the "Ecu Files" folder next to the program. It probably has to exist, or SaveToFile has to create it. I still need to check which of these holds, or the save step will fail on a clean install. The exit code stays 0 only if every step succeeds, and that now includes the save.

The on-bus test that shares the demo configuration is moving its setup into a shared DemoVehicle.h with DemoConfigurationEntry(). A test should pin down that a document read, followed by a change and a write, leaves the new idle speed and a matching calibration checksum in the module. It should also check that the saved file exists and loads back.